The test helper that holds a database lock waits for its ready signal with no time limit. If the run fails early and the signal never comes, the test hangs instead of failing. The wait should be bounded so a broken run shows up as a failure.

Right now the thread in LockHolder opens the database and then loops on ready() with 5ms sleeps and no bound. Only after that does it set give_up to sixty seconds ahead and retry BEGIN IMMEDIATE every millisecond while the result is SQLITE_BUSY. If whatever the test waits on never flips ready(), for example because the run it coordinates with failed early, the thread spins forever. The join then never returns and the whole suite stalls instead of reporting.

I'll compute give_up before the ready loop and use that one deadline for both loops. That way the total time is bounded by a minute, not up to a minute per phase. I'll record whether ready() actually became true, and only attempt BEGIN IMMEDIATE when it did. If it never did, no lock is taken, sqlite3_get_autocommit stays nonzero, and the hold branch is skipped. The test then probably sees the missing lock as a failure. A test worth pinning down is a ready() that always returns false: the holder thread should finish after about a minute without ever taking the lock.